In the pile view's paper editors, a line that contains Japanese text can come out taller than the line height the papers assume. Paper heights and line counts then drift from what the editor actually draws. Papers should reserve enough height per line that no line, Japanese or not, outgrows it.

Right now each TSimplePilePaper works out its own LineHeight in MeasureLineHeight. It uses QFontMetrics on the pile's paper font: height plus leading, with the leading clamped at zero. That only looks at the primary font. When a line holds Japanese, Qt draws those glyphs with a fallback font whose ascent, descent or leading can be bigger, so the laid-out line is taller than the paper budgets for. The fix is to measure once in TPileView, which owns Font and TextOption. In UpdateFont I'll lay out a short sample that mixes Latin and a kana with leading included. Then I'll store the larger of the ceiled line height and the old metrics value, so the height never shrinks below what it is today.

Measuring per paper would repeat the same work for every paper, so I'll add PaperLineHeight as a getter for the stored value. MeasureLineHeight then just reads it, and pile_paper no longer needs QFontMetrics. The value has to be computed before ApplyFont runs on the papers. A test should check that PaperLineHeight is at least the laid-out height of a line containing Japanese text.